Two benchmarks, the empty-frame one and the one that compares our empty frame against a bare SDL window, each repeat the same setup by hand. That setup makes a window of their own, skips with "no window" if it fails, builds the graphics on it, shows the window so presents reach the screen, and destroys the window at the end. The copies have already drifted, and the show step is written twice in slightly different ways. I want this setup written once and shared by both benchmarks, so that a later fix to it reaches both. What each benchmark measures must not change.

Right now emptyFrame builds an sContext and creates a window through Platform::windows(). If hWnd is 0 it calls SkipWithError and returns. Otherwise it constructs cGraphics in an inner scope and, under a platform guard, calls SDL_ShowWindow, because a hidden window's present puts nothing on the screen. Then it runs the begin/end render loop, and after the scope closes it destroys the window. EmptyFrameAgainstBare repeats all of this except the render loop. It looks up its SDL_Window itself, calls SDL_ShowWindow on its own, and only then moves on to positioning the bare window, its timing loops and restoring the GL context.

I'll pull the common part out into a template helper in the anonymous namespace. It takes the benchmark state and a callable, and calls the callable with the graphics object and the window id, inside the scope where the graphics are alive and the window is shown. I'm choosing a generic callable over a std::function parameter or a small fixture class. It keeps the lambdas capturing by reference with no allocation, and it keeps the order of setup and teardown exactly as before: graphics are destroyed before destroyWindow. Google Benchmark's own fixtures would also be heavier for two functions.

The comparison benchmark still needs its SDL_Window, so the lambda gets the window id and looks the window up from it. That benchmark then drops its own SDL_ShowWindow, since the helper has already shown the window. I need to check that the helper's show step sits under a guard that is true whenever EmptyFrameAgainstBare is compiled. Otherwise the window would stay hidden there. The skip path must stay the same for both: an early return with "no window" before the body runs. Restoring the GL context with SDL_GL_MakeCurrent stays inside the body, before the graphics are torn down. To test this, both benchmarks should still run, report the same units and manual timing, and skip cleanly when no window can be made.